The copy-to-PID transfer writes some tunings that no controller can run with. A negative controller gain or a negative derivative time passes the checks today. So does an integral time too large for the parse to hold, such as 1e400. Each one goes straight into a running plant's controller. These inputs should be refused the same way as the existing out-of-range values: focus and selection in the offending box, the message under the loop's tag, and nothing written to the host.

In RunTransfer the tuning is built from the three boxes, with Kc of "maximum" meaning 1000 and everything else going through Val. The checks only guard one side of each value. Kc is refused above 1000, Ti is refused when non-zero and below 0.01, and Td is refused above 30. A negative Kc or Td goes through. The Ti lower check already catches a negative Ti, because such a value is non-zero and below 0.01, but nothing stops the upper end. I think Val turns "1e400" into infinity and "-1e400" into negative infinity, which I should confirm. Infinity in Ti slips past every existing comparison.

I will add the missing bounds next to the ones already there, through the same refuse helper and the same afterRefusal field, so the frame behaviour matches. Kc below 0 gets "Controller gain must\rnot be negative". Td below 0 gets "Derivative time must\rnot be negative". Ti at or above numeric_limits<double>::max() gets "Integral time is\routside the range of numbers". Placing each new test after its upper-bound sibling keeps the existing messages first for the inputs they already cover. Negative infinity in Kc or Td is caught by the negative checks, so it needs no separate range test. I will also reword the comment above refusalCases to cover tunings as well as host values.

The tests extend refusalCases across several frames. LC1 gets a Kc of -1e400 and ASC a plain -0.5. TC1 gets a Ti of 1e400. FC18 gets a Td of -1e400, and its case carries a true for the last flag rather than false. QC5 gets Kc "maximum", Ti 0 and Td -0.1. These pin the focused box, the tag, the exact message text and the frame flags, and the existing test checks that nothing is written on a refusal.